When a document names the same node-holding member twice in one JSON object, the reader drops the nodes from the first one and reads the second in their place. Examples are a second "tags" on an object, a second top-level "objects", or a second "cache". Links and ids read from the first copy still point at the dropped nodes, and resolving them writes into freed memory (found by the document fuzzer). Such a document should be refused with an error naming where the repeat stands. An empty first list may still be given again.

For members like "layers", "materials", "objects", "shaders", "tags" and "tracks", the reader today goes through list() with a start callback. That callback first clears the target vector (doc_.objects, o.tags, m.shaders and so on) and then pushes the frame. A repeated key therefore destroys nodes that were already read. But ids, links and paths recorded while reading them still refer to those nodes. Later link resolution then dereferences freed objects. The single-object members "cache" and "deformCache" go through pushObjectInto and probably have the same replace-in-place problem, which needs checking there.

I want nodes never to be replaced once read. Throwing away the registered ids and links for the old subtree is the alternative, but that is fragile and easy to miss for one member. Instead I check before the list starts. If the target already holds nodes, the reader fails at that point with a fixed message, "given twice: the nodes it names are already read". If the target is empty, the second list is read as usual, so the clear() calls can go. A small templated helper, firstTime(nodes), keeps each branch a one-liner ahead of list(). The cache members need the matching check on whatever they hold.

The tests should pin the linked case that crashed: a second "tags" after a tag linking to material M must give "/objects/0/tags" in the error. A repeated top-level "objects" and a repeated "cache" need their own paths in the error. A test should also pin that an empty first "objects" followed by a full one loads with the one object "A".